The board's device path is built in more than one place. The tools and the single-read code are moving to one shared way of opening the board by its index. This file still builds its failure messages from `brdlink::board0_path()`, so its error text could end up naming a different device than the rest of the code uses. It should name the device the same way.

The range checks on the time fields also carry bare numbers from 44 to 49. Users see these as "tsync:48:" and scripts match on them. They look like arbitrary literals that someone might renumber, so their fixed meaning should be documented and kept stable.

Right now `t0_of` checks year, day of year, hour, minute, second and sub-second through `check`, passing the literals 44 to 49 as the line each error carries. Every end of each range is allowed, so sub-second runs from 0 up to and including 1000000000. `failure_of` builds a `call_failure` from the call name, `brdlink::board0_path().data()`, the return code, and the driver's text. If the driver gives no text, it falls back to "no text from the driver". The other board code is leaving the board0 path header behind. It now opens an `orvane::board` by `brdlink::board_index`. The board0 path header will probably go away, so this file has to get its path from the same board-device and board-index headers.

For the path, I ask the board-device side for the path of `brdlink::board_index`. That gives the same device the open code uses, with no board-0 assumption of its own here. The `.data()` call works on a temporary, exactly as before. `call_failure` probably copies it into a string, but that is worth a quick check.

For the numbers, one could reach for `__LINE__` or a running counter, since they read like source positions. That would be wrong. They are an external contract, and they must not drift when the file is edited. So I give each check a named constant in the order of the checks, with a comment saying they are fixed and why. The values, field names and bounds stay exactly as they are.

A test should push each field out of range in turn and pin the tag it reports. For example, a second of 60 must still produce "tsync:48:". It should also confirm that both ends of each range are accepted. Finally, it should check that a driver failure names the same device path that the other tools print, and still uses the fallback text when the driver gives none.